The showdown merge keeps the opponent's reach for every lane in double precision, one vector per opponent hand. The input reaches are already f32, and widening them to f64 is exact. Holding them as doubles doubles the bytes of that array, so for a whole range it no longer fits in the first-level cache next to the card sums. I want the merge to keep the reach array in its f32 form and give exactly the same results. The all-in path should also not pay for repeated conversion when it reads the reaches once per runout.

Right now `load_reach` fills `MergeSums::w` with `DoubleLanes<N, Split>`, one per opponent hand plus a zero sentinel at `reach_size`. It goes through `load_rows`, which uses `load_block`. For N == 4 that routine converts each lane's four floats to doubles and then transposes as f64. For wider N it transposes as f32 and then converts. When lanes are split across two registers, `load_rows` calls `load_block` twice on half-width blocks. The merge then reads `w[o->position]` in `add` and `w[twin]` for a hand's own reach, both as ready-made double vectors.

The trouble is size. Each double vector is twice the bytes of the f32 data it came from, and the whole-range reach array is read at random positions by the merge records. The f32-to-f64 conversion is exact, so the double copy carries no information the float copy lacks. I plan to store the reach as f32 lanes under an alias, `ReachLanes<N>`. It stays one full-width float vector even in the Split case, because N floats fill half of what N doubles need. I widen a value only at the point where it is read.

`load_block` then becomes a plain f32 load and one `transpose<N>` on float vectors. The N == 4 branch and the convert-after-transpose branch both go away, and so do the Split-aware `load_rows` and `kBlockHands` use in `load_reach`. `load_reach` drops its Split parameter and steps N hands at a time. The tail loop writes floats directly instead of going through `set_lane` with a cast. A new `widen<N, Split>` turns a `ReachLanes<N>` into a `DoubleLanes`. In the Split case it copies the low and high halves out with memcpy and converts each half. `MergeSums` gets a `reach_of` helper so `add` and the own-reach read in the per-hand loop both go through it. I need to check whether `transpose<N>` is instantiated for float vectors at N = 8 and whatever the largest N is. The old code already transposed floats for N != 4, so this is probably fine, but N == 4 floats is new.

The scratch layout in `MergeSums` changes. I put the `less` and `leq` double arrays first so they keep vector alignment. The narrower reach array goes after them with its sentinel, then the sink and the ranks. The sentinel at `reach_size` must still be zero, since `reach_of` is called with `reach_size` when a hand has no twin. I also need to confirm that float-vector alignment holds after `leq + n`. It should, since doubles are wider.

The all-in path is different because it reads the reaches again on every runout. Widening on each read there would repeat the conversion many times. Instead, I load into a narrow array placed after `acc` in its scratch, widen it once into the existing double `w`, and keep `w[reach_size]` zeroed. The scratch request grows by `reach_size` float vectors to make room.

A test should pin down bit-identical outputs against the current double path. It should cover K below N so unused lanes stay zero, reach sizes that are not a multiple of N to exercise the tail loop, and Split widths to check that the lo/hi halves map to the right lanes. Hands without a twin should also be covered so the sentinel read is tested.